Our PBKDF2-HMAC-SHA1 key derivation is written by hand on top of OpenSSL's low-level SHA-1 functions. OpenSSL 3 marks those functions as deprecated, and we only build by switching the deprecation warnings off for that file. That leaves us depending on an interface the library plans to remove. I want the derivation to use only supported library interfaces, with the deprecation suppression gone. Derived keys must stay byte-for-byte the same, including for empty passwords and empty salts, so existing documents still unlock.

Right now pbkdf2HmacSha1 builds HMAC-SHA1 itself. It pads or pre-hashes the password into one block and keys an inner and an outer SHA_CTX once. Every round then copies those states and runs SHA1_Update and SHA1_Final on them, and the round results are XORed together block by block. The comment gives the reason: the library's PBKDF2 re-keys the HMAC on every round, which costs about three times as much, and a save or unlock derives six keys. That speed needs SHA1_Init, SHA1_Update and SHA1_Final, which are deprecated in OpenSSL 3, and that is why the file defines OPENSSL_SUPPRESS_DEPRECATED.

I'll hand the whole derivation to the library's own PBKDF2 and accept the slower rounds. Doing that lets me drop the sha.h and cstring includes and the suppression define. The existing size checks against kMaxIntLength stay in front of the call. The tricky input is an empty view, which may hold a null data pointer. The library wants a real pointer even for zero bytes, and it would read a null password given with length -1 as a C string. So I'll point empty passwords and salts at a static one-byte buffer and still pass length 0.

In the tests, MatchesTheLibraryAcrossBlockAndKeyBoundaries checks our function against PKCS5_PBKDF2_HMAC across password, salt, key-length and round boundaries. Once our function is that library call, the test only compares the library with itself, so I'll delete it along with its evp.h include. The RFC 6070 vectors stay and pin the real output. Empty password and empty salt probably deserve their own check, because the null-pointer handling is new.